A raw JPEG 2000 codestream (.j2k) with four channels is read as CMYK every time and passed through unchanged. An RGB picture with an alpha channel, coded with the multiple component transform on its first three channels, therefore comes out with wrong colours and no transparency. Four channels with the transform on should be taken as RGB plus alpha. Such a file should then be decoded with its soft mask, like a wrapped .jp2 with alpha, and --dry-run should say why it was re-encoded. Four channels with the transform off stay CMYK and pass through.

Today ReadJPXHeader reads a bare codestream with ReadCodestream, which takes the SIZ segment for component count, size and subsampling. With no boxes, nothing sets OpacityChannels, so four components always look like CMYK and JPXPassThroughProblem returns nothing. The only hint a raw codestream gives is the COD segment's multiple component transform byte. A transform over the first three components only makes sense for RGB, so four components with it on mean RGB plus alpha.

I will walk the main header's marker segments after SIZ until I reach COD (0xFF52) or SOT (0xFF90). The transform flag sits at offset 2+2+1+1+2 from the marker: Lcod, Scod, progression order and layer count come before it. I will store that as ComponentTransform, and only for unwrapped files with exactly four components will it set OpacityChannels to 1. A codestream cut inside COD must read as no transform and not as damage, so the bounds check returns false. The pass-through message for unwrapped files should give the reason, since there is no box to point to. The decoder also needs work: OpenJPEG marks no alpha plane for a raw codestream, so after TakePlanes I will mark the last plane as alpha when the header says so.

In this test, alpha.j2k should read as unwrapped, four components, transform on, one opacity channel, with the longer pass-through message and no archival problem. Clearing the flag byte at the COD marker plus 8 should give CMYK with no problem. raw.j2k should keep the transform and no opacity. Cutting the file at COD plus 6 should read as no transform. The existing CMYK CLI fixture needs -mct 0 so that it stays CMYK.